Fixed-size dialogs such as Preset Name, Process and Lock Setup should show only their intended title-bar buttons: the close box or none, never minimise or maximise. Today this depends on a table keyed by object name, and on X11 the window manager can still draw every button.

Today the EditorForms constructor walks the direct QDialog children of fmMain and calls KeepDesignedFrame on each. That function looks the dialog's object name up in a table of fixed dialogs. Message boxes are given kMessageBoxName only so that they land in that table. Keying on names is fragile. A dialog that is not a direct child at that moment, or whose name drifts, silently keeps its own frame. On X11, Qt passes the window manager only the allowed functions, which probably leads it to draw all its buttons anyway.

I would rather have each dialog state its own title buttons where it is built, so I add a TitleButtons argument and drop both the table and kMessageBoxName. The call then sits in each constructor before the first showing, and the EditorForms loop stops calling it. I still need to check that the Process dialog keeps WindowStaysOnTopHint once its flags change, and that nothing else looks message boxes up as "msgBox". A test should check, for every fixed dialog, that it offers no minimise or maximise and shows the close box exactly as chosen. It should also check that after the first show its smallest size equals its largest.